The engine's owner object builds and tears down most services, but two are missing. There is no GUI service, so menus, the in-game frame and the game cursor have nothing to run on. There is also no screen-capture service, so the engine cannot save frames. The engine should own both. Each should be created in the fixed build order and destroyed in reverse. Each should be driven from the per-frame update, render and end-frame steps like the other managers. Game code can then reach the GUI manager and the screen capture through the engine.

Right now Engine::Build creates the services in a fixed sequence, ending with the particle system manager, Controls_SDL, and then BuildSound. TearDown releases them in reverse. Update ticks timers, window and controls. Render updates cameras, particles, sprites, lights, shaders and models. EndFrame clears the "sc_take_screenshot" readiness flag, ends the controls frame and then ends the config frame. There is no GUI manager and no screen capture anywhere in this chain. The game cursor base class expects a GUIManager to exist.

The GUIManager depends on controls and soundManager, so I have to build it after BuildSound. That makes it the last service built and the first released. soundManager may be null when no sound device opens, so the GUIManager probably has to tolerate a null sound manager; I still need to check that. ScreenCapture needs the message manager, file manager, config, window, render system and p.configFolder. It sits naturally right after the particle system manager and before controls, and it is released between controls and the particle system manager.

For per-frame work, guiManager->Update goes after controls->Update so it sees this frame's input, and before ClearFrameMessages. guiManager->Render goes in the render pass next to the sprite group update, before lights, shaders and model rendering, probably so its geometry is queued in the same pass. screenCapture->Update goes in EndFrame after controls->EndFrame and before config->EndFrame, because that is where the screenshot request is handled. I am adding the members as nullptr-initialised pointers in the header, with forward declarations. A test should check the build and teardown order, a frame with sound absent, and that a screenshot request leads to a capture at end of frame.